The Play-screen tests name screens and commands with bare string literals: "Play", "Menu", "Fade", "MessageCustom", "PlaySceneExecutionEffects". The same names are typed again in the menu, registry and GUI tests. A typo, or a rename in the screen registry, would go unnoticed by the compiler and would only show up as a confusing test failure, or as an assertion that compares null with null. The tests should refer to screens, transitions, dialogs and commands through the project's shared screen-name definitions, so that all tests agree with the game code on one spelling.

The Play-form fixture opens the screen with ShowForm("Play"). It then casts CurrentForm() to TGuiFormPlay and checks that its Name is "Play". Several other tests compare results against FindForm("Play"), FindForm("Menu") and FindTransition("Fade"). One test opens a dialog with ShowDialog("MessageCustom", ...), and one sends the "PlaySceneExecutionEffects" command to the "Play" form. Each of these is a hand-typed copy of a name that the game registers elsewhere.

The risk is quiet drift. If a registry name changes, FindForm("Menu") probably returns null. The comment on one assertion already says the pending form is "none until the menu exists". An expectation like PendingForm() == FindForm("Menu") could then pass by comparing null to null while the test no longer checks anything. With named constants in the gui namespace, from game/GameScreenNames.h, a misspelling becomes a compile error. A rename also reaches every caller at once.

I am switching to the shared header rather than adding local constants in this test file because the menu, registry and GUI-screen tests are moving to the same gui:: names at the same time. This file should use the same source. So I include game/GameScreenNames.h and swap in gui::FormPlay, gui::FormMenu, gui::TransitionFade, gui::DialogMessageCustom and gui::CommandPlaySceneExecutionEffects.

The lookup helpers such as FindForm, FindTransition and ShowDialog probably live in engine/EngineGuiInspect.h. That header is being included next to engine/EngineGui.h in the menu test too. This file needs it as well, so it compiles on its own instead of relying on it arriving through another include.

Some literals stay as they are on purpose. The SendCommand call with "SomethingElse" checks that an unknown command does nothing. It should remain an arbitrary string, not a constant. The check EXPECT_EQ(form->Name, "Play") also keeps its literal. There the test compares the form's actual name with the expected text, not a lookup key. Control names like "Undo" and site names like "Quay" are not screen identifiers, so they stay unchanged. So do message keys like "Copyright" and "QueryExitToMenu".

The changes should not alter behaviour. Every assertion keeps its meaning, and the tests only need to compile and pass exactly as before. That holds as long as each gui:: constant carries the same text as the literal it replaces, which I still need to confirm in the header. The registry test in the other file lists forms and dialogs in order through these constants. It therefore also guards that the constants match what the game registers.